The VCF header that TNfilter writes should describe the strand_bias and haplotype filters in exactly the words other tools use for them. Downstream scripts compare these header lines as text, so any change of wording or punctuation there breaks them.

Each TNfilter model adds its own FILTER line to the VCFHeader through addHeader, and the description text lives with that model. Nothing in the TNFilterModelFilters tests checks that text today, so a tidy-up of the wording would go unnoticed. The expected forms are "Evidence for alt allele comes from one read direction only" for strand_bias and "Variant near filtered variant on same haplotype." for haplotype. The haplotype text ends in a full stop and the strand_bias text does not, and that difference is exactly what a careless edit would erase. Whether the code already writes these exact strings still needs a look in the two model sources.

For the test, I build each model through makeModel with a SomaticClustering at 1e6 and add its header to a fresh VCFHeader. I then find the FILTER line by its ID with findLine and check that its attrs hold the whole Description="..." entry, quotes included. A table of cases keeps the check small. The test asserts the line exists before searching it, and on failure it prints the attrs so any drift is easy to read.